A caster workbook given on the command line currently stays in the saved settings after the run. A later run started without one then silently uses that workbook, not the settings' own plant. A workbook named on the command line should apply to that run only.

At present the TApplication constructor loads the settings and then, if a caster argument is given, overwrites Setting->XLSConfigCaster with it. Nothing puts the old value back. The settings object is probably saved when it is torn down, so the command-line workbook becomes the stored default. The next run without an argument then reads that workbook and never computes the plant the settings describe. I will keep the value from the settings in a new member, settings_caster_, taken right after the settings load and before the override. The destructor restores it if Setting exists, and does this before DMglobal is reset. I prefer this to adding a separate "effective caster" field, because every reader of XLSConfigCaster would have to learn about that field.

One edge case: the constructor can catch a settings failure and fall back to working folders. The member is still taken afterwards from whatever XLSConfigCaster holds, so restoring it is harmless. I still need to confirm that the settings are not written out anywhere during the run, because a save there would store the override anyway. Related to this, the caster findings report now says that no workbook is named as a plain message (265) and no longer as a warning, because the built-in plant is intended in that case. A test should run once with a caster argument, destroy the application, and check that the saved XLSConfigCaster keeps its original value.